When a client installation is already in the program folder and the user runs setup again, any failure or cancel part-way through destroys it. Setup writes straight into that folder, and its clean-up empties it. A failed download, a bad extraction, a refused subscription or a Cancel can all leave the user with no working client. Closing the window with its close button or Alt+F4 also skips the Cancel question. An earlier installation should stay untouched until a new one is complete, replace it only as a whole, and every way out of the wizard should behave like Cancel.

Today RunProtectedBlock creates ProgramFolder and sets form.ProgramFolderWritten before anything else. It calls DownloadPackage with the form and the progress bar, then ExtractPackage from LocalPackagePath() directly into ProgramFolder(). If the block ends in Undo, or SendSubscription fails later, UndoInstallation calls RemoveProgramFolder(). Cancel on the form also removes the folder when ProgramFolderWritten is set. The flag was meant to spare a folder from an earlier run, but it is set before the download even starts. Once extraction has begun, the new files are mixed into the old ones anyway. So every undo path throws away whatever installation was there. The cause is extracting in place. No flag can fix that, because the old and new files share one folder.

So I want the extraction to land beside ProgramFolder, in a staging area. A StagedInstall unit gives me three operations. StageInstallation takes the same package, target and UnzipProgress callback as ExtractPackage. DiscardStaging becomes the undo, and CommitStaging swaps the staged client in. I will do the commit late, after the subscription has gone back to the server. That is the last step that can still send the page back through UndoInstallation. If the commit itself fails, I show its error and call LeavePageOpen rather than undo. I can't undo at that point, because the subscription has already been sent. With that, RunProtectedBlock no longer creates ProgramFolder or sets ProgramFolderWritten; only the data and local folders are made up front. The flag goes away from the form. Cancel's comment and behaviour change to match: there is nothing left to remove, so a confirmed Cancel simply closes.

The download should be stoppable as well. I will switch to DownloadClientPackage, which only needs the progress bar and returns an outcome with ok and a message. That lets the page decide what to report. Probably DownloadPackage reported its own errors, and it may have reported a user stop as an error too. Cancel now sets form.StopRequested, and the page resets it to false at the start. When the download fails, I show the message only if the user did not request the stop and the message is not empty. Either way, AbortFlag is set and the block returns Undo.

The rest belongs to the form. I wrap RunProtectedBlock in SetCancelLive(true) and SetCancelLive(false). While the block runs, Cancel, its Escape key and a window close can stop it. During the subscription, the mail and the commit, Cancel and its Escape key do nothing and a window close waits, because those steps cannot be stopped safely. The form gets a closeEvent that turns the close button and Alt+F4 into Cancel. A plain close() at the end of a successful run would therefore ask the user whether to cancel. So the final close has to go through CloseWizard, which closes for good.

There are edge cases to watch. A stop can arrive after the last progress report, so the existing AbortFlag check after staging still returns Undo, and DiscardStaging must handle a staging folder that is partly written or missing. A stop during the download must not produce an error box. After a failed commit, the earlier client should still be in place, or at worst CommitStaging's error says otherwise. I still need to check how it swaps folders on each platform.

The Cancel test loses its written and emptied columns. A file placed in ProgramFolder must survive every row: the No answer, Yes in English, Yes in Arabic, and Yes while the installation is starting. The closes and aborts expectations stay as they are. I also want tests for the close button being routed through Cancel, and for a close request during a step that cannot be stopped being held until that step finishes.